The command-line tool can check and dump data, but it cannot run a drive. To see what a route and train do over time, you have to open the windowed program and drive by hand. The tool needs a command that drives a run headless under simulated time from a timed input script. It should write chosen state fields as CSV, so behaviour can be traced, compared and tested.

Today main dispatches on options->command to check, dump-route, dump-text and dump-keymap. A DefinitionError from any of them is printed to standard output, and the command returns 1. The usage text lists only those commands. I am adding "simulate", which hands the parsed options, std::cout and std::cerr to cabsim::tool::simulate, kept in its own source file that this file now includes. I keep the real work out of main. This file stays a thin dispatcher. The simulation owns its virtual clock, silent sound channels, scheduler and script parsing, and passing it streams lets it be tested without the process's real output.

The usage string grows two entries. The first gives simulate's options: --data, --route, the optional --train and --train-dir, --script, the required --until-ms, and the optional --every-ms and --fields. The second is the --list-fields form. Options needs the matching members, with every_ms defaulting to 100, and the parser has to accept them, which still needs a check. simulate's calls sit inside the same try as the other commands, so a DefinitionError it lets through probably gets the same report. The end-to-end test builds a small line and train and runs a scripted drive: start, release, notch up, coast and brake to a stop. It should pin the CSV trace, meaning a time column then the chosen fields, along with the script's error messages.